Laying out a window with the VID dialect is slow. Every face in a line goes through several small layout helpers that today run only as interpreted Vyx code. These are max-size, set-coord, place-at, add-face and set-face-options in view/vid.vyx, plus system/view/VID/align-faces. The common case is integer pairs, faces with no margins, no colour or fixed-height lookups and no options of their own, and in that case each helper pays the full interpreter cost. I want these common cases to run natively and give exactly the same results and side effects as the Vyx bodies. Every unusual case should still go to the Vyx code. Layout time matters for any UI built with VID.

Today fetch-options and select-field already have compiled bodies declared with VYX_COMPILED_BODY. The other per-face helpers in view/vid.vyx still run in the interpreter. A compiled body returns false to fall back to its Vyx body, so I can add native fast paths for max-size, set-coord, place-at, add-face, set-face-options and align-faces. Each one declines anything it cannot match exactly. I prefer this to rewriting the Vyx code, because the fallback keeps the rare semantics in one place.

The hard part is matching Vyx arithmetic exactly. In max-size, NONE stands for "nothing yet" and returns the other argument. For two planar values I reuse max_size, but I bail out on a NaN or a negative zero, because which side max picks in those cases is the Vyx max's to decide. place-at uses a small Num type that keeps the integer/float distinction. Its add_num refuses an integer sum outside the int32 range, because raising that overflow error is the Vyx path's job. When place-at compares the line's max against a face's cross size, it declines a tie between an integer and a float, since the winner's type would then be ambiguous. Pair plus integer stays a pair; anything involving a float becomes a point2d. add-face computes offset plus size the same way and refuses a mixed pair-plus-point.

For side effects, place-at sets the cursor and max words, sets the face's offset through context::set_in with the handler flag, and stops if that throws. add-face calls the append action through compiled::call_action, so the pane's owner is still notified, and grows the size word. It declines if the type has a colour or fixed-height entry that would apply, or if now? is true. set-face-options handles only a face whose options are none. It finds the ten-cell style block in the function's own body. It also checks the block's shape, five set-words each followed by a paren not on a new line. Then it builds the composed copy with style and align in place and none in the other three slots. align-faces returns none only when the line moves nothing. Every face then either has at-offset in its options, or has a zero cross offset and no margin-entry block. The check uses a select-like word match and requires that metrics? is still the library version.

While doing this I also fix fetch-options, which left a Cell named fresh uninitialised. It now starts as NONE_CELL. In walk_plain the faces of a pane usually share one parent, so I remember the last parent checked and skip checking it again. Alongside, I speed up context helpers by reading values side by side. own_fields now skips values that ownership::can_own rejects. The hash index grows only when it actually inserts.

Tests should compare native and Vyx results for these cases:
- integer pairs against points
- overflow near INT32_MAX
- NaN and -0.0 in sizes
- ties between an integer max and a float size
- an across line against a below line
- faces placed with at
- a tab-panel container
- text faces with colours

They should also check that an on-change handler on offset fires once, and that a throw inside it propagates. Finally, they should check that pane owners see the append and that the options block is a fresh copy each time.